Several link-window test files each define their own Window helper. Each one repeats the same temporary directory, AppState, scripted prompts, frmLink instance and child-control lookup, and some also repeat the modem-check wait. The duplicated setup should live in one shared place so every test file builds the window the same way.

Today this test file's anonymous-namespace Window struct owns a QTemporaryDir, an AppState rooted at that directory, ScriptedPrompts, and an frmLink built from state and prompts. It has a child<T>() template that forwards to findControl with the caller's file and line. It also has runCheck(), which spies on modemCheckFinished, shows the window and waits up to 15000 ms. The profile-panel tests carry the same members, including an identical runCheck. The firmware-panel tests carry the same members without runCheck. I want one shared fixture that holds these members, and Window in each file inherits from it.

Only the file-specific helpers stay local. Here those are info() and visibleFrames(). The fixture has to keep the member declaration order so dir exists before state uses its path. It must keep the __builtin_FILE/__builtin_LINE defaults so lookup failures still report the test's own location. It should expose w, child and runCheck under those exact names, because the remaining code calls them unqualified. The firmware file gains runCheck even though it did not have it before, which is harmless. Whether the now-unused includes here can go still needs a check. Existing tests passing unchanged is the real test.